When searchcompare is asked for both a picture and an animation in one run, each file is opened, written and put in place on its own. If the animation then fails, for example because it has too many GIF frames or a write fails partway, the picture has already replaced whatever was at its path. The run reports an error but leaves half its output behind. A run writing several files should put none of them in place when any one fails. It should also still find an unwritable destination before the long search and drawing work begins, not after.

Right now writeComparisonPicture opens its own OutputFile at the start, draws, and ends with file.finish. writeComparisonAnimation first counts frames, then opens its OutputFile, writes the GIF, and also finishes it. Each writer owns its file from open to finish. So when the caller writes the picture and then the animation, the picture is already in place before the animation has even been tried. A later failure cannot undo that. The cause is that finishing happens inside each writer, while only the caller knows how many files the run has.

I'll make both writers take an OutputFile& that is already open, keep a path only for messages, and return true instead of finishing. The caller opens every requested output before any work, through openComparisonOutputs into a ComparisonOutputs. Only after both writers succeed does it call OutputFile::finishAll over the picture and the animation. That call writes every buffer first, then finishes the in-place files, then moves the temporaries into place, and abandons the rest on the first failure. Outputs that were not requested are not open, so they are passed over.

Opening first also keeps the old early check on unwritable paths. For the animation it even moves that check ahead of the frame-counting run. The "written to" messages move after finishAll so they don't claim a file that was later dropped. The header comment should explain the new contract. The flow preview writer gets the same shape, writing into a given file instead of calling writeOutputFile. A test should cover these cases:
- a picture plus an animation over maxGifFrames leaves the picture path untouched and exits with 1;
- an unwritable animation path fails before any search runs;
- a single requested output is still finished and put in place.